Every plugin module (dialog, process, event, webview) repeats the same steps. Each declares its own local function-pointer alias, looks up the call's operation in its table, runs the match or rejects the call as unsupported. I want that lookup and fallback in one place, so the modules stay uniform and can't drift apart.

Right now each module, for example dialog_plugin, defines `using Operation = void (*)(AppCore&, const PluginCall&)`. It builds a constexpr `OperationEntry<Operation>` table and then runs `find_operation<Operation>` on `call.operation`. A hit is invoked and anything else falls to `call.unsupported()`. That alias is the same signature as the existing `PluginHandler`, so the tables can be typed `OperationEntry<PluginHandler>` directly. The two-line dispatch can then move into one shared `run_operation`, which takes a span of those entries plus core and call.

A span of `const OperationEntry<PluginHandler>` fits because every module's table is a constexpr array of those entries, so each converts without templates. The static table inside webview_plugin works the same way. The lambdas in the event and webview tables capture nothing, so they still convert to the function pointer. Behaviour should not change: a known operation runs once, and an unknown one rejects with the key plus "is not supported by this shell". A test should pin both outcomes for at least one module.